When the desktop session ends, or someone sends SIGTERM, SIGINT or SIGHUP, the app dies from the signal. It does not end the way Quit does. Background threads get no time to stop, a save under way can be cut off, and the exit status is not 0. The app should treat these signals exactly like Quit. That should hold during start-up, while a message box is open, and after an update restart.

Today App::run marks the main thread, queues the setup hook and calls gtk_main. When the loop ends it gives our threads stop_limit to stop, then ends with status 0. None of this happens on a session signal, because the default disposition kills the process outright. A plain sigaction handler is a poor fit: it can't safely touch GTK. So I'll route these signals through the main loop's own signal source with g_unix_signal_add, and the callback then runs on the main thread. The callback closes any open dialogs with a delete-event response, because a box runs its own nested loop. After that it quits the main loop and leaves the source in place, so a second signal is caught and does nothing.

There are several edge cases. A signal the process started out ignoring has to stay ignored. A signal that arrives before the loop runs must still end the app, which means remembering it and skipping gtk_main. An ending session must not trigger the update restart. Programs need to install this early, so it becomes a public free function that the app's run calls first. Since exec drops the handlers, the restarted process installs them again. The tests should cover SIGTERM at start-up, during an update check, during a download, while an offer is shown, and after a restart, each ending with status 0.